When a further overlay carries a tied note into the second voice's last notes of a bar, those later notes cannot carry ties among themselves. A bar such as "G4&ef&f2-f/2d/-d/-d/" should be written and read back with its ties intact, instead of being refused as an overlay.

Today PlainChordsFollow refuses any later column at a position where pieces.ties has an entry. A tie inside the run of plain chords that the overlay writes after its notes at `pos` therefore rules out the overlay. Yet ABC ties a note to the next note of its own voice. Inside the overlay, a tie from one of these chords into the next one reads back correctly. Only a tie out of the last column would leave the overlay and go nowhere. So I let each later column carry at most one tie (count up to 1) unless it is columns.back(), which must have none. I also keep the rule that the column at `pos` bears no tie of its own. The declaration comment in this header needs the same wording: a tie is allowed only into the next of them.

For this to work, the writer has to emit the tie as well. In GoOnInOverlayToTheEnd, after a column's notes, I append every entry in pieces.ties at that column's position to the extra voice. Then I erase those entries so nothing writes them a second time. I add a test case, TiedOnAmongThemselves, to the round-trip suite. It should pin down that the ties come out after each note in the overlay, as "f2-f/2d/2-d/2-d/2".